When the firmware update window cannot fetch the firmware catalogue, it still reports "Firmware list updated." This happens when the host refuses the connection, returns a server error, sends something that is not valid JSON, or never answers. The user sees an empty version picker and "Unavailable" with a message that claims success, and gets no hint of what went wrong. The status should instead say that the firmware list could not be loaded and give the reason, as one sentence. The window should stay idle so that "Check for Updates" can retry and load the list once the host answers.

Today `loadCatalog` awaits `m_catalogService.latestFirmware` and `firmwareList`, which hand back only an optional and a list. A failed fetch looks the same as an empty answer. After the generation and family checks the code always calls `setStep(idle, "Firmware list updated.")`, so every failure reads as success. The catalogue service probably knows why a request failed: connection refused, an HTTP status, bad JSON, or a timeout. That reason gets lost at this boundary. I am switching to the `latestFirmwareWithReason` and `firmwareListWithReason` calls, which return a `WithReason` carrying both the value and a `failureReason`. Those variants and the timeout wording still need checking on the service side. The tests expect reason text such as "request failed", "HTTP status 500", "not valid JSON" and "within 200 ms".

I report a failure only when the list is empty and the reason is non-empty. An empty list with no reason is a catalogue that simply has nothing, and that case still counts as an update. The reason from the latest-version fetch I drop for now, because the list is what the picker depends on, and one status line is enough. I keep the idle phase rather than adding an error phase. That way `checkForUpdates` stays enabled and a retry goes through the same path with no new state to unwind. A small helper builds the message: it trims the reason, adds a full stop if there isn't one, and puts "Could not load the firmware list: " in front. This keeps it one sentence even when the service's wording already ends in a period.

The existing handling of "Unavailable" and of rebuilding an empty options list stays unchanged. A model test should cover four cases: a refused connection, HTTP 500, junk JSON and a silent host with short timeouts. In each it should check the prefix, the reason fragment, the trailing period, "Unavailable", no options, not busy and no start. Where the host can recover, it should then serve the catalogue again and check that `checkForUpdates` yields "Firmware list updated." and V1.13. A screenshot test of the unreachable case should confirm the status text appears in the window and that the check button stays enabled.